The test helpers (temporary folders, byte reading and writing, test data, DICOM builder) live in a namespace called `testing`. Inside the project namespace that name is easily confused with GoogleTest's `::testing`. The window-driven tests also each copy the same dialog, viewer and loading setup. The helpers should be reachable under an unambiguous name, and the window tests should share one fixture, so the suites stay readable and consistent.

In the phantom test, `FilteredNoiseAndDicomThatTheViewerReads` uses `testing::TempFolder` and `testing::readBytes`. Written that way, a reader has to stop and work out whether `testing` means our support helpers or GoogleTest's `::testing`. The window tests make this worse because `::testing::Test` sits next to `testing::ScopedScriptedDialogs`. I am renaming the support namespace to `test` and updating every caller. Adding a `using` alias would not help, because the two names would still collide.

In this file the change is mechanical. `TempFolder` and both `readBytes` calls switch to `test::`. The two-line equality check now fits on one line. Elsewhere, the Robustness and ViewerTools fixtures drop their duplicated dialogs, viewer, folder, `writeFile`, `setRoi` and `field` members, give up their own `load` code (ViewerTools keeps only a `load` that forwards to `WindowTest::load` with mode 1 by default), and derive from a shared `test::WindowTest` instead. ViewerTools keeps `form` as a reference to `viewer` so its test bodies read the same.

The tests should still pass unchanged. In particular, this test must still check that the same seed gives the same file name and byte-identical output.